In the Set Dice dialog, when no operator is chosen the bonus field is disabled and turns silver. The number in it is then drawn in the usual disabled text colour, which is almost as light as the silver, so the value can hardly be read. It should stay clearly legible while disabled. The dialog's title bar should also match the other fixed-size dialogs.

Right now SetDiceDialog copies bonus_'s palette and sets only the Disabled Base colour to silver (192, 192, 192). The Disabled Text colour is left to the style, and on a silver background that default is nearly invisible. I could keep the field enabled and read-only instead, but the tests expect it to be disabled and silver when there is no operator. So I keep the silver Base and also set Disabled Text to a dark grey (64, 64, 64) on the same palette. That grey is still visibly "disabled" next to black, but it reads well on silver. I'll add a comment explaining why. The spin box's inner QLineEdit probably inherits this palette, which is what actually gets drawn.

While I'm in this file, I'll pass kFixedDialogFlags from Dialogs.h to the QDialog constructor, as PreferencesDialog now does, so every fixed dialog gets the same window decorations. The test should open a dice with no operator (1d30 on D) and check that the inner QLineEdit's disabled Text against disabled Base has a contrast of at least 4.5.